Collect is refused for the whole of a base game, from the play click until the controls come back, even after the bet has been taken. A player who wants to cash out mid-spin has to wait. Collect should work as soon as the game's bet is booked: it empties the credit, and the game's win, or its feature, is paid into the emptied meter. Before the bet is booked, during the per-game reset or while a voided trigger game is being replaced, Collect must still do nothing, because the credit has to cover the bet.

Today the input gate has a single Game column, covering the whole base game from the play click until the controls are handed back, and the Collect row is false there. It is true while a feature waits and in both gamble states. The machine state function reports Game whenever a game is under way. That is too coarse. Once the bet is booked there is no reason to hold Collect back, but earlier in the game it would let the credit drop below the stake it still has to pay.

The split I want is a GameStarting state for a base game whose bet is not yet booked, covering the per-game reset and a voided game's replacement, and a Game state that starts once the bet is booked. Collect then acts in Game and stays refused in GameStarting. The other cells of GameStarting keep what Game allowed before: About, Paytable, Quick Credit, Exit and Close. I could keep one state and check inside the Collect handler whether the game has booked its bet. But then the gate would claim Collect acts somewhere it quietly refuses, and the table-driven checks of the gate could not tell the two moments apart.

In this test file the new behaviour needs pinning at the moments that matter. On the base-win action, 20 lines at 1 from 10000 with a win of 50, I check three points. At the first pump the state is GameStarting, nothing is collected, and the credit ends at 10030. At the reel stop the state is Game, 9980 is collected, and the credit ends at 50. At the game's last pump, back in the play click, the win is already in the credit, so 10030 leaves with it, the credit ends at 0 and Double is no longer offered. I also check the feature fanfare, 1 line at 1, where 9999 is collected and the trigger's 5 plus the free games' 30 land in the emptied meter. For each point I check the state at injection, the bank and the panel, that the total invested drops by exactly what was collected, that the record balances, that the saved player file equals it, and that no message was raised.

The voided trigger needs its own test. A fresh player who has wagered nothing gets every trigger voided. At the second doEvents the machine is in GameStarting with the credit back at 1000, because the voided game's booking was taken back. Collect there must leave the bank unchanged. The game still counts once, the total invested stays 1000 and the bank ends above zero.

Two existing checks are affected. The input sweep compares the Double button with the undisturbed run. Now that Collect acts inside a game, it can act while a win is already in the credit and offered for doubling, and that win leaves with the credit. So I record whether Double was enabled at injection and expect it off after an acting Collect in that case. The test that watches the win labels only looked while the state was Game. The start of the game now reports GameStarting, so the watch has to accept both states to see the same span as before.

Elsewhere, the handler-refusal tests get their own table of acting inputs per state and learn to reach GameStarting. MachineStateCount goes from 8 to 9, and machineState maps the base-game stage, Drawing or Booked, onto the two states.